The song row layout (id, name, play count) and its three column bindings are set up by hand twice: in the folder song cursor and in the song-path lookup. The two copies can drift apart. One shared definition is wanted, so the playlist builder reads song fields through a single row.

Right now FolderSongs keeps its own song_id_, song_name_ and play_count_ members. Its constructor fills in three ColumnBindings for them, and the song_path lookup repeats the same three bindings on local variables, including the TEXT_COLUMN_LENGTH buffer length for the name. Any change to the column order or the name width has to be made in both places. I'm moving the fields and their bindings into one row struct that both users own. FolderSongs then exposes row() in place of the three getters, and its constructor becomes default. I'm not keeping the old getters as thin forwarders, because a single accessor keeps the interface small, and this builder is probably the only caller.

In build_playlist, the calls become songs.row().song_name, song_id and play_count. Two places use them: append_song_fields, and the play_count comparison that decides switch_list. The logic stays the same. What needs care is that the row's bindings point at its own members. That means the struct must not be copied or moved after it is bound, and FolderSongs already deletes its copy operations. A test should check that the names, ids and play counts written into a generated playlist are the same as before. It should also check that song_path still trims trailing spaces from the name.